The WM_COPYDATA relay takes whatever window handle the sender puts in wParam as "the window passing the data" and delivers it to the procedure unchecked. A sender can therefore claim to be a window that belongs to some unrelated process. Such messages should be refused: answered 0 and not delivered. Messages that name one of the sender's own windows should still arrive normally.

Today the WM_COPYDATA path hands the procedure both the data and the wParam sender handle, and the existing CopyDataReachesProcedureWithSenderAndData test only checks the happy path. Nothing ties the handle in wParam to the process actually on the other end of the link. That makes the "sender" field misleading whenever a peer names a foreign window. The receiving side probably knows the peer's process. My plan is to look up the process that owns the named window and compare it with the peer's. If they differ, the message is answered with 0 and never reaches the window procedure. I'd rather check ownership than try to rewrite wParam, because the receiver needs to be able to trust that field as it stands.

The test uses a separate serving process as the "other" owner, and the link window itself as the legitimate own window. For each, a thread sends WM_COPYDATA through RawPeer while the main thread pumps. The test checks the answer (77 when delivered, 0 when refused) and LinkWindow::lastRaw.message. The refused case must run first so that lastRaw is still empty. The test ends by closing the owner window and waiting for that process to exit cleanly.